A trench that a side places during set-up only looks right for the current session. After the game is saved and loaded, it is drawn at the centre of its square with no turn. The trench should lie in the ground running the way it was placed from the first turn on, and stay that way across save and load, so saved games look the same as live ones.

Today, when a trench is stamped, Map keeps a `DugTrench` entry in `mDugTrenches` holding the square, the exact x and y, and the heading. That vector is for drawing only and is never written to files. `DrawDugTrenches` then draws the trench shape itself as a separate pass, with scale, clip and a `RotateZ` by the heading, while `DrawOverlays` skips the trench code. The weakness is that all of the orientation lives in that side vector. A loaded game, or a trench that is part of the map, falls back to the square's centre with heading zero.

Rather than saving the vector, I'd record the trench's direction on the square itself, through its overlay turn and mirror slots. I expect those travel with the square into saved files, but that still needs confirming. The trench then draws through the ordinary overlay path like any other overlay. This lets me drop `mDugTrenches`, `DrawDugTrenches` and its call in `DrawMap`, the `UnitDraw` include, and the trench exception in `DrawOverlays`.

The heading has to become the nearest quarter turn. That needs care about which way the picture's ditch runs unturned, and a non-finite heading needs a sensible default. The mirror should be cleared so the trench runs as placed. The cost is that the exact offset within the square is lost. A test should frame the trench before and after a save and load, and check that the ditch lies in the same place and runs the same way both times.